The desktop window has no crawl report, unlike the headless --report run. Users want to view it during or after a crawl. It must say accurately when a redirect target was refused by robots.txt rather than for leaving the site, so those two cases are not confused.

CrawlChoices currently holds the robots and noindex settings and a Run made of a cancel flag and a RobotsGate. Install wires may_fetch and leave_out into CrawlOptions. The CrawlReport collector takes a callback that tells whether a redirect target was refused by robots, but the window never builds a CrawlReport, so nothing answers that question there. To give one, CrawlChoices needs the run's Site as well as its gate. The gate receives the site by move, so Run also keeps its own const copy of the Site, taken before the move.

I add RefusedByRobots(target). It returns false when robots are not obeyed or no run is current. It also returns false for an off-site target, because that target was refused for leaving the site and its robots.txt is never read. Only an on-site target that the gate disallows counts as refused by robots. A test should pin down each case: robots not obeyed, no current run, off-site target, and on-site targets that are allowed and disallowed.